When a page reports load progress far beyond its maximum, for example a progress of INT32_MAX against a maximum of 1, the progress bar can show a negative or nonsense percentage. A load that is past its maximum should show 100 percent.

The test already establishes that the bar shows the rounded percentage, hides after 50 ms, and ignores a change with an empty maximum, so Shown() ends at just 50. The progress and maximum come from the page, so their values are arbitrary. The percentage arithmetic probably multiplies or scales the progress while it is still a 32-bit value, so INT32_MAX against 1 wraps to a negative result instead of saturating. The fix I want computes in a wider type, or compares before narrowing, and clamps the result at 100. Just reordering the division would lose the rounding the test relies on.

The popup check is moving the same way: it now compares the page's number as a number rather than narrowing a double to int32 first. I extend the existing test rather than adding a new one. After the ignored empty maximum, calling ProgressBarChange(INT32_MAX, 1) must append exactly 100, so Shown() becomes {50, 100}. That pins both the clamp and the absence of any negative value. I still need to check other places where the percentage is scaled.